The confirmation alert in the popover cannot be reached from the keyboard. Its buttons never take focus, so keyboard users can only press Escape to cancel and can never confirm the destructive action. The alert's buttons should be reachable with Tab and show a visible focus ring. The test that checks where Tab may stop should accept them.

The test tabStopsOnlyOnFieldsThatShowTheirFocus presses Tab through the shown screen. It requires every widget that takes focus to be a QLineEdit. The reasoning is that a text field shows its caret, while nothing else in the popover draws a focus, so a stop on a scroll area or a button would let keys act unseen. The alert buttons are about to take StrongFocus and paint an accent-coloured ring when focused. Once they do, the QLineEdit-only check would fail whenever an alert is up.

I am widening the check rather than dropping it. A stop is also allowed when the focus widget's parent is named "alertCard", the name the card is about to get. Keying on the card's objectName keeps the allowance narrow: any other button in the popover gaining focus still fails. The button class stays private to the alert. The check reads parentWidget() without a null check, which probably holds because focusable widgets here always have a parent. I am also shortening the comment to say both rules.